On the sign info page, replacing a video is not always treated as an unsaved change. If a sentence video is replaced, or a sign's video is replaced and a different row is then selected, the page can report no pending changes and the replacement may be lost. A sign with no senses does not show its new video at all. Any replaced video should count as unsaved until it is saved, and a sense-less sign should display its replaced video.

Right now `InfoPage::dirty()` returns false early in some cases and returns true for a new sign (`current_sign_id == Json(0)`). After that it walks the layout checking each widget's flags. For sentences it only checks `isUnsaved()`, `amend_flag` and `delete_flag`. A replaced sentence video sets none of these, so it goes unnoticed. The page's own `sign_video` is never checked, so a replaced sign video is probably only tracked through the row that was selected when it happened. Selecting another row loses it. I'll ask `sign_video->isReplaced()` right after the new-sign check, before the layout loop, and add `sentence.media_object.isReplaced()` to the sentence condition. That way the check depends on the media itself, not on which row is selected.

In `onCurrentVideoAmended`, when `selected_widget` is null nothing updates the view. A sign without senses has no row, so when the media type is "sign" I'll set the filename on `sign_video`. I still need to confirm that `isReplaced` exists on the media type and is cleared on save, or the page stays dirty after saving. Tests should cover four things: a replaced sentence video makes the page dirty; a replaced sign video stays dirty after changing selection; a sense-less sign shows its new filename; and saving clears the dirty state.